Today the teacher's command-line tool can import only one e-mailed results block per run. It reads either a single file or standard input, and that input must be the bare block. In practice the teacher has saved e-mails (.eml files) and whole mailboxes (mbox), often several of them. They should not have to copy each block out by hand and run the command once per block. `importovat DB` should accept any number of files: plain blocks, saved e-mails and mailboxes. Each block found should be recorded once and reported on its own line. The exit status should show whether anything was refused.

At present `importovat` takes one optional file. It reads the file with the tool's own `readInput`, which caps the input at 4 MB and converts UTF-16 from Notepad to UTF-8. It decodes one block with `ReportDecoder::decodeBlock` and then does the whole database write inline. That write hashes the payload into a fingerprint, checks `ImportovaneBloky`, inserts the fingerprint first so that a racing import stops at the unique key, and inserts the row into `Prehled`. `isDuplicateKey` decides whether a failed insert lost that race. None of this can find a block inside a MIME message or pick several out of a mailbox. The 4 MB cap would also refuse most real mailboxes.

The project already has the pieces I need. `MailReport` extracts blocks from files, messages and mailboxes, and the teacher window uses it. The window also uses `importReport` from the store's report import and `PupilImport` for the pupil list. So instead of growing a second extractor here, I will route the command through those. I will delete the local fingerprint, transaction and race handling. `importReport` returns an `ImportOutcome` of Imported, AlreadyImported or Refused, and I will print from that. The reading and UTF-16 conversion move into a shared `TextInput`. The teacher window now uses that too when it reads the pupil file, and `MailReport`'s extractor calls `TextInput::looksLikeUtf16` and `toUtf8` for Notepad files. `zaci` gets the same treatment: it uses `PupilImport::parse`, `write` and `summary`, so the CLI and the window print one summary text.

For named files I call `MailReport::extractFile`. For standard input I read with `TextInput::read`, passing `MailReport::maxFileBytes` as the limit, and then call `MailReport::extract`. I open the database connection lazily, on the first block found. That way, if every file is unreadable, no connection is made, and each bad file still gets its own line. A failure to open the connection is the one error that aborts the whole run.

Output has to stay compatible. When there is a single input that holds one plain block labelled "blok", the lines carry no prefix, exactly as before. The existing tests for "Zapsáno: Novák…" and "už byl importován" still match this output, as does the exit code 0 on a repeat. In every other case each line starts with "soubor, label: ". A problem with standard input on its own is printed without the "standardní vstup: " prefix. A mailbox in which some messages hold no block gets an informational count on stdout, and extractor remarks go to stderr. Stdout and stderr lines interleave on a terminal, so `say` flushes after each line. The exit code is 1 if any file yielded no block or any block was refused. Already-imported blocks count as success. `run` now accepts `importovat DB` followed by any number of files. The usage text and the exit-code note both need updating.

Some edge cases need attention. With no file given, the list becomes a single empty string, meaning stdin, and "-" also means stdin. File names and labels pass through `printableText`. The `zaci` error message for bad lines now also escapes the file name, which it did not before.

Tests should import several files in one run: a plain block, a saved e-mail with quoted-printable encoding, and a mailbox. They should check that there is one prefixed line per block, that repeats report "už byl importován", and that the row count is right. They should also check exit code 1 when one file is binary or a block is refused, while the other blocks are still written. The block-building helper moves into the shared fixture as `reportBlock` so that tests can reuse it.